When a file is saved, row statements that the user wrote above "begin_layer" are now put at the head of the block's rows, and the open names each one as moved at the line where the user wrote it. The test check that compares an original file with its save does not accept this. It reports a moved statement twice: once where it was left out and once where it now stands. The second report asks for a name near the new place, which the open never gives. The check should treat a moved statement as one difference, named at its original line.

Today `Differences` walks the alignment of original pieces against saved pieces and reports faults as it goes. A piece of the original that is left out of the alignment is a fault unless `namedNear` holds for its line. A saved piece that is added is a fault unless one of two things is true: it is a listed normal form, or some original line from the last written line up to the next original line is named. So a statement the save writes in another place produces two separate checks. The left-out half passes, because the open names the statement at its original line. The added half usually fails, because nothing is named between the original lines it now sits between.

The fix needs both halves in view at once. A single pass cannot see, when it meets an added piece, whether a matching piece will be left out later in the walk. So I first collect the left-out indices and the added pieces, each added piece with its before and after lines, and report afterwards. Left-out pieces keep their existing rule and message. For an added piece, I look for a left-out piece that says the same thing. Before calling `SamePiece`, I copy the saved piece and give it the left-out piece's zone and row, because moving a statement into the block changes exactly those and nothing else. If they match, the added piece is excused when the left-out piece's line is named. That makes the move one difference, named where the user wrote it.

Each left-out piece may explain at most one saved piece, so I mark it used on the first match. I mark it used even when its line is not named. In that case the added piece still falls back to the ordinary test over the lines around it, and the left-out piece is reported on its own anyway. I put the listed-normal-form test first, so a piece excused that way never uses up a left-out piece. The fault messages keep their wording.

A test should pin down the case the updater change handles: a row statement above "begin_layer" that is saved at the head of the rows and named as moved gives no fault. The same move with no name should still give the left-out fault. It should also cover two identical moved statements matched against only one left-out piece, where the second is still reported.